The test harness that launches the server has no way to simulate a crash. It can only stop the server gracefully, and it leaves the journal location unset. We need to kill the server abruptly and then restart it against the same on-disk state. That lets tests check that reservations and journal data survive an unclean shutdown.

Today ServerProcess fills in defaults for database and worker_threads, writes the settings to server.json in its own directory, and exposes only stop() for ending the process. stop() waits for the process to end and records whether it exited normally with code 0. The server config is gaining journal_directory and a bounded reservation_seconds. So the harness should default journal_directory to a "journal" path inside m_dir, alongside pindle.db. That keeps each test's state isolated and lets a restart in the same directory find the same journal. I leave reservation_seconds to the caller, since its bounds are enforced server-side.

For crash simulation I add kill(). It clears m_running, sends QProcess::kill, waits up to 5000 ms, and appends any remaining output to m_log so failures stay diagnosable. It deliberately does not touch m_stoppedCleanly, because a killed process is by definition not a clean stop. A test should kill the server mid-operation, start a new ServerProcess on the same settings, and assert that the journaled state is recovered.